The multi-client session handler is one large class, and its status broadcasts (rate changes, rectangular mask tables and setting changes) are its own methods. They reach straight into the handler's internal client set and shared record header. That makes the broadcasts hard to reuse or test apart from the whole handler, and it blocks splitting the handler into smaller parts. Status fan-out should depend only on the running sessions and the configuration it needs. Live-feature images should go out to every session that is in live-feature mode, following the same per-session rules.

Today `rateChanged`, `broadcastRectangularMasks` and `announceSettingChanged` are members of `RyStoreMultiClientHandlerBase`. Each one walks `impl->clients`. It filters sessions either through the local `monitors` helper or through `mode->acceptsCameraMessages()`, sends the framed message, and then calls the handler's `noteServiceNeeded`. The rate path first calls `storeRateIfChanged` on `impl->services.config()` and returns early when nothing changed. To reach `impl` at all, the file includes `handler_record.h` and the handler header. That coupling is what I want gone. The handler is being broken up into shared services, an event loop that owns the sessions, and a realtime fan-out, so the broadcasts should hang off the loop and not off the handler's internals.

The broadcasts hold no state of their own. They need only the list of sessions and a way to mark a session as needing service, plus the config for rates. So I am making them free functions in a `SessionBroadcasts` namespace that take a `SessionEventLoop&`, with the config passed explicitly to `rateChanged`. I considered a small class like the realtime fan-out. That fits the realtime side because it keeps a client set and drives host start and stop. Nothing here needs remembering, so a class would only add an object the handler has to construct. The handler's public entry points probably become thin forwards into these functions, and I still need to look over those call sites. The new header also has to be declared and included by the handler.

I am adding a live-feature image broadcast in the same place, since it is the same pattern. The frame is encoded once with `LiveFeatFrameEncoder` from the timecode, the image and the segments. Then, for each session whose mode exposes a `LiveFeatClientState`, it is written with `sendLiveFeatFrameToClient` on that session's socket and camera mapping. I deliberately do not handle write failures here. A broken connection surfaces as the session's next failed read, and whatever the socket did not accept gets flushed by the session's next service. That is why every session that is written to is marked with `noteServiceNeeded`. The image and timecode arrive as pointers, so the encoder has to tolerate null for either. I should confirm that.

Several edge cases matter. Sessions without a mode are skipped in both the setting-change path and the live-feature path. A live-feature session with a null state is skipped. Rectangular masks must still be built per client, because each session's camera mapping differs. The setting value is still narrowed to float before framing. Sessions are iterated through `loop.sessions()`, and I am assuming that yields the same set the handler used to hold.

Tests should pin down several behaviours. An unchanged rate sends nothing and marks nothing. A changed rate reaches only sessions monitoring that kind. Mask tables reflect each client's cameras. Setting changes reach only modes that accept camera messages, routed to the right camera. Live-feature frames reach only sessions that have live-feature state. Every session that receives a message is marked for service, and the others are not.